When a loan's interest rate changes partway through, for example an adjustable-rate mortgage, the balance chart gives no sign of it. Its accessible figures table lists only the date and balance (and the balance without extras). Its one-sentence summary and its hover tooltips say nothing about when or to what the rate changed. Sighted users cannot spot the change on the line, and screen-reader users cannot learn of it at all. The balance chart should mark each payment where a new rate takes effect. The rate in force should appear in its figures wherever the rate varies. The summary and the tooltip at that point should say which rate starts at which payment and on which date.

Today ChartFigures has two shapes. For the Balance kind, columnCount returns 2, or 3 when the totals have extras. headerData and data then index the columns straight through: date, balance, without extras. For Years it is 3 or 4 columns. The summary for the balance chart gives the start and end balances, plus the extras payoff date when there is one. tipAt in ScheduleChartView builds one line per column for the row nearest the pointer. The hover hookup connects only to QLineSeries. The schedule already carries rateVaries and a list of rateChangePayments, which are one-based payment numbers. The chart code is gaining a QScatterSeries of triangles at those payments. Nothing in this model exposes any of that.

I want the rate as an optional last column of the balance table, present only when schedule_->rateVaries. That matches how the payment table now hides its Rate column for a constant rate. The column count becomes 2, plus 1 for extras, plus 1 for a varying rate. The catch is that the optional "without extras" column sits in the middle. So a logical column 2 means "without extras" when extras exist and "rate" when they do not. Rather than branch in both headerData and data, I add a small balanceColumn mapping. It sends 2 to 3 when there are no extras and leaves everything else alone. The header table then gets a fourth name, "Rate". data switches on the mapped column: case 2 is the without-extras balance, and the default is the rate text. headerData has to guard for a null schedule_, since columnCount can be called with no schedule and balanceColumn dereferences it.

The wording comes from one place, changeAt(row). It returns "rate X % from payment N on DATE" for rows whose one-based number is in rateChangePayments, and an empty string otherwise. It returns empty for the Years kind, a missing schedule, or an out-of-range row. The summary appends each change, separated by "; ", by iterating rateChangePayments and calling changeAt(number - 1). The range guard inside changeAt means a stray payment number past the rows is simply skipped. tipAt adds a "Rate change: " line when the nearest row has one. The rate is formatted once in a rateText helper using formatDecimalRate and the locale decimal formatter with a " %" suffix. That keeps the table, summary and tooltip consistent with each other.

The new marks are a scatter series, not a line series. The existing qobject_cast to QLineSeries would miss them, so hovering a triangle would show nothing. Casting to QXYSeries and connecting its hovered signal covers both lines and scatter points with the same lambda. QLineSeries is itself an XY series, so the existing lines keep working.

Edge cases: with no extras and a varying rate there are three columns, and the third must read "Rate", not "Without extras". With both there are four. With a constant rate the table is unchanged. A change at payment 1 maps to row 0, and the number - 1 arithmetic must hold there. The header comment on ChartFigures needs updating to mention the rate column and changeAt.

Tests should pin down:
- The column counts and header names for all four combinations of extras and rateVaries.
- That data in the rate column shows the row's rate.
- The exact summary suffix for a schedule with one or two changes.
- That changeAt returns empty for non-change rows, for rows out of range and for the Years model.
- That tipAt includes the "Rate change:" line only at a change row.